Setting up a log search today takes many separate steps on a TLogParser: public option flags, a code page, an output pointer, a nickname, item types and a BeginFile call. Each step has to come in the right order, and it is easy to forget one. I want a parser that is fully set up when it is constructed, so every caller, including the fuzzer, builds it the same way.

Right now the parser takes only a code page. Callers then set the public FDropGet…FGetAdena booleans, call SetOutput with a pointer, SetNickName and BuildItemTypes, and finally BeginFile to trim and lower-case the nickname. ScanLines also calls BeginFile. The order matters. BuildItemTypes reads FGetAdena, so it has to run after the flags are set, and a nickname that is set without BeginFile or ScanLines is never normalised. The fuzzer copies this sequence through its SetOptions helper. I am bundling code page, nickname, item types and report flags into one options value that the constructor takes. The constructor builds the item types and normalises the nickname once. That makes BeginFile, SetNickName and the public flags unnecessary, and BuildItemTypes can become private. I am keeping setters off the parser on purpose, so no options can change partway through a search.

SetOutput now takes a reference, so a null output cannot be set. Run loses its nickname and item-types parameters. TReportCase has to point to members of the report options instead of the parser. In the fuzzer, nick and types are read before the parser is built, and ReportOptions(flags) takes the place of SetOptions. Tests should check that a nickname with blanks or mixed case still matches without any extra call, and that "get adena" with a filtered type list still adds adena.